The slicer has no way to get one slice out as audio. It cannot render a single slice with its parameters applied, and it cannot export all slices as numbered WAV files into a folder. Users need this to drop a slice onto a drum pad and to save the slices for use in other tools.

Right now AudioSlicer holds the loaded sample, its rate and the slice list, and it can publish slots to the SlicePlayer. It cannot produce audio for a slice on its own. The pad-loading path in the plugin (renderSliceToPad) needs that, and so does a folder export. The actual rendering and file writing live in a separate SliceRenderer unit as free functions that take a buffer, a rate and slice data. I only add thin members here that pass in the slicer's private state: sampleBuffer, sampleRate and slices. Callers then never touch internals, and the render logic stays testable without a slicer.

For edge cases, renderSlice leaves `out` untouched when the index is negative or at or past slices.size(). The header also promises "untouched when empty". That probably relies on the free function handling an empty sample, and I still need to check that it does. exportSlices returns the count of files written and forwards everything, so empty-sample handling is the renderer's job there too. Tests should pin down that an out-of-range index leaves the output buffer unchanged, that exported files are named slice_01.wav onward, and that the returned count matches the number of files written.